The phasor tab does not follow the main window when it is resized. The phasor frame, the diagram, the table column beside it, the stream selection and the RUN button should all scale with the window, and the diagram must stay square instead of stretching. When the window is enlarged, the empty grid also needs to be redrawn at the diagram's new size so it fills its area. At the 1024×768 reference size nothing should move. The "FS current"/"FS voltage" captions under the diagram should keep their wording and use the user's decimal separator.

The layout tests already pin the reference size. The window never gets smaller than it, the scale factors stay at 1.0, and `Label5(4)` sits at a known x. Nothing yet says what the phasor tab does when the window grows. The frame, the diagram, the table and the RUN button probably keep their design pixels, or scale per axis the way other controls do. For a picture that draws circles, per-axis scaling would turn the rings into ellipses. I want a rule for the tab that scales with the window but keeps the diagram square.

The rule I am settling on is this. `Frame2` stays at its design place (88, 80) and becomes 0.85 of the window width by 0.7 of its height. The diagram takes its size from the frame's height only: a square of 0.8 of that height, inset 0.05 of it from the top-left. The table column (`Label15`, `Grid1`, `Frame3`) starts one more inset to the right of the square. `Label15` is level with the diagram's top. `Grid1` and `Frame3` move down together, at 52 and 236 at 1024×768 and at 66 and 250 at 1536×1152. The stream selection (`Label17`, `Option3(4)`, `Option3(5)`) keeps its tops and only moves to the column's left edge. `CWButton2` lines up its right edge with the grid and sits level with the first stream option. The `Shape12(1)` ring moves with the button, 8 pixels up and left of it. Tying everything to the frame height, and not to each axis, is what keeps the diagram square at any aspect ratio.

Rounding is the edge case to watch. 0.85×1024 and 0.7×768 are not whole numbers, and the column position should not be the sum of separately rounded pieces. So I check exact pixels at two sizes, 1024×768 and 1536×1152, and use `SCOPED_TRACE` so a failure shows which width broke. For the RUN button's right edge I allow one pixel against the grid. After the resize, the `PhasorPicture` image must match the diagram's new size. Without that, the old small grid would stay painted in a large widget.

Separately, `DrawPhasors` builds the caption strings inline. I am moving that into `CurrentFullScaleText` and `VoltageFullScaleText`, which take an optional `QLocale`. Then the wording, the eighth-of-full-scale ring step and the locale's decimal separator can be tested without a window. Those tests cover the 100/200 scale boundary, 400 and 150 kV, and German number form.